The SNMP settings dialog's Test button reports the router's system information as labelled lines ("Name: …", "Description: …" and so on). This needs its own record type, a label table and a translated "%s: %s" format, which is more than the feature needs. The wanted result is that Test shows just the non-empty system texts, one per line, in reply order. The dialog title should read plainly "Settings".

Today SNMPGetSystemInfo asks for sysName, sysDescr, sysContact and sysLocation. It fills a QList of TSNMPSystemText and looks up each reply binding's name in a table to attach a label, using the raw OID when nothing matches. In the dialog, SystemInfoText then translates each label and joins the pairs through TranslateFormat with "%s: %s". I will change the function to fill a QStringList with the UTF-8 values of the bindings that are non-empty octet strings. The filter that skips other bindings stays, so the header comment ("non-empty texts … in reply order") is still true. The OID table shrinks to plain strings, with a comment naming the four objects. This drops the find_if lookup and its fallback case. acTestExecute just joins the list with newlines, and the dialog title becomes "Settings".

The struct goes away from the header, so any other caller of SNMPGetSystemInfo probably needs a look. In the agent test, the label checks go and the value checks for name, contact and location move to plain strings. The size check of four stays. The wrong-credentials test keeps asserting failure and an empty list.